The soak tool taps buttons and turns knobs at random, but two behaviours are never actually checked. When Copy is tapped, nobody verifies that each ticked slot takes the selected slot's settings while every other slot and field keeps its value. When the real name dialog has owned the knobs, nobody verifies that the page underneath ignores those turns afterwards. Both could regress and the run would still report a pass. The soak should catch either fault, and its report should say how many copies it checked, so a seed that never exercises Copy is visible.

At present, `Soak::tap` logs the tap, counts taps on set-up controls and clicks the button. After a BtSave tap it also runs `checkSticks`. A Copy tap is clicked and counted like any other tap, and nothing compares the slots before and after it. `runNamer` drives the real name dialog and checks only what the dialog leaves in `docname`, `arrayslot` and `nameholder`. It never looks at whether knob turns made inside the dialog leak to the page once the dialog closes.

For Copy I need a snapshot of all seven slots, pulled from `cameraSlots()` before the click, plus the selected slot. I take the snapshot only when the tap is "Copy" and `infoflag` is clear. I assume that with `infoflag` set the button does something else, but I still need to confirm that against the window code. After the click I walk the field table for every slot. A slot counts as ticked when its bit is set in `copy_cams` and it is not the source. For a ticked slot, a field should take the source's value only if it has a line and is not `skippedBySettingsRead`, since that matches a settings-only read. Every other field, and every field of an unticked slot, must equal its snapshot. One exception is the source's `page`, which moves to the set-up page, so I skip it. The failure message names the source, the tick mask, the slot, the field and both values, which keeps a seed easy to read. I also bump a counter so the report can print "copies checked".

For the name dialog, the simplest hook is a flag. I clear it in `tap` before the click and set it in `runNamer`. If it is set when the click returns, I run the knob check. That check snapshots the slots, drains quiet traffic and validates packets. It then fires the page's tick timer once through `invokeMethod(tick_, "timeout")` and drains again. Any pending bytes, or any field that differs from the snapshot, means the page acted on turns that belonged to the dialog. I chose to fire the tick by hand rather than wait for timers, because a hand-fired tick stays deterministic and keeps the stream digest reproducible. If `tick_` is null I skip the tick and still check the pending bytes and compare the fields.

There are some edge cases. Copy with no boxes ticked should leave everything unchanged, and the same loop covers that. If the source bit is set in `copy_cams`, I exclude the source from the ticked set. The check loop stops at the first failure so it doesn't pile up messages. I also capture the selected slot before the click, because the click itself might change the selection.

The check needs `std::array`, so I add `<array>`. While I'm there I move the POSIX headers into their own group at the top, and I reflow the long tables and printf calls to the formatter's width. The report line gains the new copies count. I also need to confirm that `fieldTable`, `Field::skippedBySettingsRead`, `Field::line` and `copy_cams` are reachable from here with the meanings I'm assuming.

To test this, I run a few seeds long enough to reach Copy and confirm the count comes out non-zero and the run passes. Then I break the copy so that it also copies an unticked slot, or copies a skipped field, and confirm the soak fails with the slot and field named. I do the same with a page that consumes leftover knob counts after the name dialog, and confirm the new tick check reports the bytes or the changed field.